Shared state guarded by locks, such as the responded/processing flags holder, is protected only by convention today. Nothing stops a future edit from reading or writing the flags without holding the lock, and the compiler gives no warning if that happens. We want the relationship between each mutex and the data it protects to be declared and checked at build time, consistently across the codebase.

This small header wraps a pair of booleans, didRespond and isProcessingResponse, in a Flags struct behind a mutable std::mutex. Every method other than didRespond takes a std::lock_guard before it touches flags_. That is correct now, but it is correct only by convention. flags_ carries no annotation, so clang's thread-safety analysis cannot tell that the mutex protects it, and an unlocked access added later would compile without complaint. std::mutex cannot be annotated as a capability, so I am switching to the project's shared Mutex and MutexLock from ZephrinBridgeShared/Support/Mutex.hpp. I am marking flags_ as ZEPHRIN_GUARDED_BY(mutex_) and the public methods as ZEPHRIN_EXCLUDES(mutex_).

didRespond calls flags(), which takes the lock. It must therefore be declared as excluding the mutex too, or an annotated caller could deadlock without being flagged. The behaviour stays the same. markResponded still refuses a second set, and markProcessing still refuses when either flag is already set. The other std::mutex users (the Bonjour browse state, the diagnostics record, the test doubles) move over the same way. A test should pin down the existing return values. It could also add a clang -Wthread-safety build that catches unguarded access.